In T-SQL, `UPDATE o SET ... FROM dbo.Orders o` and `DELETE o FROM dbo.Orders o ...` report the alias `o` as a target table. That table does not exist, so relation lists come out wrong. Only the real table from the FROM clause should be reported. Separately, very deep `GROUPING SETS (` or `CAST(... AS ARRAY<` nesting must give a parse error, not a crash.

Today `parse_update` and `parse_delete` record whatever `parse_dml_target` reads as an UpdateTarget or DeleteTarget relation. A bare `o` becomes "table o" even when the FROM clause later declares `o` as an alias. The parser already has an `aliases_` vector, but `parse_optional_alias` never fills it and nothing resets it per statement. So I push the alias token in `parse_optional_alias`, clear the vector in `parse_statement`, and note the relation index before the target. I also note the alias count before the FROM list.

After the FROM list, I drop the target if it is a one-token Table whose unquoted name matches, case-insensitively, an alias from that FROM clause. I drop it rather than retag it, because the FROM entry already carries the real table. Multi-part names and non-table kinds stay as they are. `UPDATE t ... FROM t JOIN u` keeps `t`, because `t` is not an alias there. The relation test should pin both cases and the changed DELETE expectation.

For nesting, the recursive GROUP BY element lambda has no DepthGuard, so I add one and raise kMaxDepth to 256. The ARRAY< type shape probably needs a guard in type parsing too, which I still need to check. The depth test should cover both new shapes.